The learner-management link on the start page works only in one product; in the other it is hidden, so learners there cannot reach user management from the start page. It should be live in both products. Tests need to start a product, reach that link, and answer the dialogs it opens. Today the pieces those tests need are scattered through individual test fixtures.

The start page armed only "lkbStartGrm" outside mode 5, so "lkbManageUser" stayed hidden in the vocabulary product. I make it count as armed in every mode and add the link to the test start page so a test can click it. Testing the management flow end to end means starting a product and then answering modal dialogs. The ProductStart fixture already builds an install by hand: the index file, the start pages, and a two-record library. It also wires StartupHooks with no web server and "anna" as the login. The practice-window test keeps its own whenDialog helper as a member template. Rather than copy both into a third test, I move them into the shared test header. writeProduct writes the index file, start pages and library. startupHooks fills in every hook except showMainWindow, which each caller sets for itself.

The header therefore needs QApplication, QTimer, functional and shell/startup.h. The moved whenDialog parents its polling timer to qApp instead of leaving it without a parent. That way a timer whose dialog never appears is still cleaned up at exit. It polls every 20 ms, down from 50. A test should open learner management from the start page in both modes and confirm the dialog can be driven.